A remote slide is described in several overlapping ways. There is the RemoteSlide struct, with a viaHttp flag, a path, the URL as entered and an FTP login. The document also keeps its own copies of these fields. HTTP and FTP URL detection lives in separate helpers, and the remote-copy code takes its own source description. Each layer redoes the HTTP-or-FTP switch, so the pieces can drift apart. The remote open should work from one shared description of where a slide lives, and behave the same as today. That covers the config.txt lookup for HTTP copies, default copy paths, the transfer note text and the fetch over HTTP or FTP.

Today CRemoteOpen takes a RemoteSlide by value. That struct carries a viaHttp flag, a path that is either the URL or the path on the FTP server, an enteredUrl kept only for HTTP, and an FtpLogin that means nothing for HTTP. Almost every method branches on viaHttp. DefaultCopy builds a remotecopy::RemoteSource through HttpSource or FtpSource. Fetch picks between the parallel HTTP reader and MakeByteRangeReader("ftp://", login). FindCopy falls back from enteredUrl to path. The same knowledge, what kind of slide this is and how to reach it, is spread across the struct, the reader factory and the remote-copy helpers.

The real need is one value that knows its scheme, its name and its login. I want to replace RemoteSlide with lumavo::net::SlideAddress, built through SlideAddress::Http(url) or SlideAddress::Ftp(host, port, user, password, path). The open code then asks IsHttp() and Name() and never looks at raw fields. DefaultCopyPath takes the address directly, and MakeByteRangeReader takes the address instead of a scheme prefix plus a login. That removes the duplicated branching in DefaultCopy and Fetch. The only branches left in Fetch are the socket start-up and the one that picks the parallel HTTP reader, both a genuine difference in transport.

The entered URL is the one thing that does not belong in the address. It is a config.txt bookkeeping detail, because the address is canonical while config.txt records what the user typed. I considered putting it on SlideAddress, but that would bring back the HTTP-only field the struct had. Instead I keep it as a separate recordedAs string on CRemoteOpen, defaulting to empty. FindCopy uses recordedAs when it is set and Name() otherwise, which matches the old enteredUrl-or-path fallback. FTP slides still skip the config.txt lookup entirely.

Other code has to move with this. The header drops RemoteSlide and includes net/SlideAddress.h instead of net/ByteRangeReader.h. CFarrowDoc::RemoteAddress returns a SlideAddress. FindRemoteCopy and OpenRemoteDocument pass m_strHttpUrl as recordedAs. If they did not, the config.txt match would silently change to the canonical URL. The document's two URL extractors can fold into SlideAddress::FindIn. The slide-name check becomes IsSlideName with the DataFiles rule. RemoteCopy probably still needs a DefaultCopyPath overload that takes an address, and the byte-range reader needs its new factory. Both need a look.

On edge cases, the transfer note reads "Opening " plus Name(), which for HTTP is the URL and for FTP the server path, the same text as before. A recordedAs given for an FTP slide has no effect, because FindCopy only runs its lookup for HTTP. Reads, Download and Prepare all key on Name(), which is where path was used before, so the source and the reader still agree on the key.

The tests should build slides through SlideAddress::Http and SlideAddress::Ftp. They should check that both ways still copy the index, read the overview, and produce a non-empty DefaultCopy. The note text should equal "Opening " plus Name(). config.txt should be consulted once for HTTP and never for FTP. It would also be worth a test that a copy recorded under an entered URL is found when recordedAs differs from the canonical name.